Statistics and the test log live in a per-user data folder. When that folder is missing, it should be created. When it cannot be created, the program should say so once, naming the folder, and then run the test without statistics or a log instead of failing in confusing ways. The header comments still say the bank and log sit in the program folder, which is no longer true.

Today ApriStatistiche always opens PercorsoStatistiche() into gRecordBase through ApriFileStatistiche and reports whether it initialized. It assumes the place it writes to exists. ScriviLog is documented as writing next to the program. The bank is really located through AppPaths::ReadOnlyFile, and the writable files belong in AppPaths::UserFolder. If the user folder is absent and cannot be made, every statistics open would fail the same way and the user would never learn why. So ApriStatistiche first resets gRecordBase and calls AppPaths::PrepareUserFolder. On failure it returns false and leaves gRecordBase empty, which is a different state from the existing "closed record file" case. Callers that dereference gRecordBase probably need a look so they tolerate null and simply run without statistics.

I don't want the message repeated at each open, so I'm adding ProblemaCartellaUtente. It makes the folder and returns an empty string on success. On failure it returns the error text from PrepareUserFolder plus a sentence saying statistics and the test log will not be written. The start-up code, such as the command-line Esegui, prints it once. The header comments need updating to match: the bank comes from ReadOnlyFile, the log goes in the user data folder, and the new false case is described. Tests can point AppPaths::SetUserFolder at an unwritable path. They should check that ApriStatistiche returns false with gRecordBase empty, and that ProblemaCartellaUtente is empty for a writable folder.